Photos from phones and cameras often show sideways, because the viewer ignores the EXIF orientation tag. Embedded colour profiles also cannot be switched on or off from the view options. Users want both as checkboxes on the general view options page, so they can choose upright photos and profile-converted colours.

The general section of CViewOptionsPage places one checkbox per view option through place(), with the options indexed by VIEWOPTIONINDEX. Two new entries come in before VO_COUNT: VO_UPRIGHT, which turns photos by their EXIF orientation, and VO_COLOUR_PROFILES, which converts embedded colour profiles for the screen. The loader reads gVO[VO_UPRIGHT].bFlag to set request.bUpright. The paint code reads gVO[VO_COLOUR_PROFILES].bFlag in place of UseEmbeddedProfiles(). So the page needs only two more place() calls, put after "Do not show errors" and before the dynamic help row. This keeps them in the same layout and lets them use the same storage path as the other flags. A separate dialog would be wrong, since these are plain boolean view options like their neighbours.

I still need to check a few things. The IDC_VO_UPRIGHT (1025) and IDC_VO_COLOUR_PROFILES (1026) ids must line up with the way place() maps options to controls. The default values and how the flags are saved must still work now that VO_COUNT has grown. The wording also should not clash with the title-bar option. For tests, the FileEdits fixture clears VO_UPRIGHT so the pixels are checked as stored. The UprightPhotos tests should cover all eight orientations plus an out-of-range value, with the option both on and off.